The fixed-width field helpers `poe_direita` and `poe_esquerda` call `memcpy` even when the value to copy is empty. For an empty `string_view` the data pointer may be null, and that call is undefined behaviour. Empty values should just produce a field of all padding, with nothing undefined along the way.

`poe_direita` right-aligns a value in an n-byte field. It keeps the last n characters if the value is longer and pads on the left with '0'. `poe_esquerda` left-aligns: it truncates to n characters and pads on the right with spaces. Both always call `std::memcpy` with `v.data()`. A default-constructed or empty `std::string_view` can carry a null data pointer, and passing null to `memcpy` is undefined even when the size is zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. Blank or missing fields probably reach these helpers often.

I'll guard each copy with `if (!v.empty())`. With nothing to copy, the `memset` alone fills the field correctly: n zeros in `poe_direita`, n spaces in `poe_esquerda`. Copying from a non-null dummy string would also work but adds noise. Tests should cover an empty view, including a null-constructed one, in both helpers and check that the field is all padding. They should also cover exact-length and over-length values, which the guard leaves unchanged.